When history saves hit a full file system, oldest rows are deleted to make room, but the metrics gauges never report how many rows have been lost this way since the store opened. The WAL also holds on to too much disk on a nearly full file system. Operators need both the loss count and a smaller WAL footprint.

Today HistoryStore only offers take_rows_given_way, which hands over and resets the count on each call, so a /metrics scrape cannot read a running total without stealing it from whoever consumes it. I'm adding a const accessor that any thread can call and that returns the full_disk_ running total. The metrics lambda can then overwrite the retention gauge's given_way with it whenever a history store exists. The total lives in the full-disk handler, so the read needs to be thread-safe there, and I still need to check given_way_total for that.

The WAL settings matter for the same full-disk case. Checkpointing every kCheckpointGroups groups is what lets the writer restart the WAL and reuse its space, so lowering that from 10 to 5 and kWalKeptBytes from 16 MiB to 4 MiB keeps the WAL small when space is tight. The comment should explain why the checkpoint exists. A test should check that the total only grows and that take_rows_given_way leaves it alone.